The table lookup benchmarks only measure one size: a table of a million learned words, probed with a million present keys and a million absent ones. At that size the table is mostly outside the cache, so the numbers show memory latency as much as the cost of hashing and probing. I'd like the same present and absent lookup benchmarks run at a tenth of that size too, where the table is mostly in cache, so the two costs can be told apart. The Find benchmark, which uses the present keys, should keep working as before.

Today the lookup benchmarks rest on three function-local statics. MillionWordTable grows a CountedStringTable from kWordTableInitialSize by adding every word from Words() in turn. PresentKeys wraps all of Words() in a KeyStream, and AbsentKeys wraps AbsentWords(kWords, kSeed). LookUp takes the key stream and a present flag, reports the table's slotCount as a counter, and checks that the number of hits matches the iteration count or zero. BM_TableLookupPresent and BM_TableLookupAbsent are registered with no arguments, so there is exactly one size.

To add a smaller size, the table and both key streams have to depend on a word count. I'll make the builder take the count and add the first count words. A small struct will hold a table together with its present and absent streams, and a lookup keyed by count will build it on first use and cache it. Both benchmarks then take state.range(0) as the count and are registered with Arg(100000) and Arg(1000000). LookUp no longer needs a key stream argument; it picks present or absent from the cached data.

I could write a second set of statics for the smaller size, since that is the pattern the code already uses, but that doubles three functions and builds the sizes in separate places. A std::map from count to a unique_ptr of the data is simpler. The map itself keeps references stable while it grows. The cache matters because the benchmark library can call a benchmark function more than once, and rebuilding a million-entry table each time would swamp the run. The map isn't guarded for threads, which is fine as long as these benchmarks run single-threaded.

Edge cases: the present stream is a copy of the first count words, so count must not exceed Words().size(). The Args I'm using are at most the million the table was built from, though kWords itself still needs a look. The absent words must be missing from the smaller table too. AbsentWords(count, kSeed) presumably produces words outside the whole of Words(), so they are also outside any prefix of it, but I should confirm that it doesn't depend on the count. The counter values now come from the index (i % 7, i % 3) rather than a count starting at 1. Lookups only test presence, so the values don't affect these benchmarks.

PresentKeys is still used further down by the CBayesDatabase::Find benchmark. I'll keep it as a thin accessor returning DataFor(kWords).present. If kWords is the million, as it probably is, this shares the cached million-word entry with the lookup benchmark instead of building a second copy. MillionWordDatabase builds its own database and shouldn't need to change. The header comment should mention the smaller size and why it's there, and the file needs <map>.

There's no separate test here. The guard in LookUp is the check that matters: at both sizes, every present lookup must hit and every absent lookup must miss, or the run is marked with an error. The "slots" counter should show a clearly smaller table for the 100000 case, which confirms that the argument really reaches the builder.